The code is formatted inconsistently from file to file. Initializer lists, constructor lists, brace spacing and trailing comments all vary, and lines run long. We want the whole codebase to follow one consistent clang-format style, so that diffs show only real changes and reviews stay easy.

This file is a test helper, updateLine. For each result row it appends a braced list of six QStrings. Today those six fields sit on two long lines with no shape. The project is moving to a single clang-format style, and that style puts constructor initializers with leading commas, drops the padding inside braces, and uses one space before trailing comments. For this brace list it lays the six values out two per line, with the columns aligned. The change here is whitespace only. The values and their order must stay the same: the index, 400.0 minus i to two decimals, "1", the name with the index, the index again, and "FRA".

Other files are reformatted the same way. Where the formatter would mangle a deliberately split byte literal, as in the packet tests, it is wrapped in clang-format off and on guards. No behaviour changes, so the existing tests that use updateLine should pass unchanged. The useful check is that running the formatter again leaves every file as it is.